When saving a set fails, the only message is "Cannot save set", which gives neither the path nor the reason. The last-set file is also overwritten at every exit, so an emptied set wipes out the previous one. Failures should name the path and the cause, and the set that was replaced should be kept so an accidental empty exit can be undone.

At the moment save_copy(path) builds the document and calls zvt_xmlfile::save with an error string. On failure it throws that string away and reports a bare "Cannot save set". The destructor calls save_copy on the last-set path every time the program exits, so whatever the set held before is lost. I will give save_copy a zvt_xmlfile::previous_file parameter that defaults to dropped. Only the destructor will pass kept, because the last-set file is the one rewritten unconditionally. Ordinary saves and the temporary copy made during "Load Set" keep dropping the previous file. The failure message will carry the path and the error, and it goes through report_save_failure so the operator sees it, which matches the preload bank.

Tests should check three things. A write to a missing folder must produce exactly "Cannot save set <path>: No such file or directory", both in the log and as the shown message. After exit, the last-set file's backup must hold the set it replaced. The load copy must be private (mode 0600), named after the process, and removed once the load finishes.